The statement dialog is hard to use from the keyboard and with a screen reader. Tab gets stuck inside the date fields. When a problem appears that stops a statement being written, the buttons go dim without any sound. While a profile's days are being read, the profile choice is locked too, so the user cannot switch to another profile. When the dialog opens, focus is not on the first field. Tab should leave the date fields like any other field. A new problem should be spoken. Profile should stay choosable while days load. The dialog should open with focus on Profile.

Right now `dayField` builds a plain `QDateEdit`. That widget overrides `focusNextPrevChild`, so Tab moves between day, month and year instead of leaving the field. The arrow keys already move between those sections, so I make a small private subclass. Its `focusNextPrevChild` calls `QWidget`'s version, which gives normal Tab order back. The arrows keep working as before. This is simpler than an event filter and keeps the change inside the field factory.

In `_refresh`, the profile, from and to controls are all disabled whenever a run is going or `isReadingDays()` is true. Locking the profile while days load is wrong. The user may want another profile, and the date fields should wait for that profile's days. So the profile combo depends only on `running`, and the two dates keep both conditions. I also want a spoken message when a problem appears. Before `_problem->setText`, I compare the new problem with the label's current text. I call `Announcer::say` only when the text differs, is not empty, and the dialog is visible. That means a refresh that repeats the same problem stays silent, clearing a problem stays silent, and nothing is spoken while the dialog is built hidden. The announcer header needs an include, and I should check that `say` takes a widget and a string.

For focus on open, I override `open()` in the header, call `ModalDialog::open()`, and then focus `_profile` with `Qt::TabFocusReason`. Tests should check these things. Tab from the From field moves on to To. A new problem is announced once, and an unchanged problem is not announced again. The profile stays enabled while the days are read and the dates stay disabled. After `open()` the focus is on the profile.